When writing the index file fails, for example because the folder does not exist, is not writable, or the disk is full, the user gets only a generic "Erreur lors de la création de l'index !" box. They are not told which file failed or why. Worse, the dialog may then report a count as if indexing had succeeded. The box should name the file and give the system's reason, and a failure should never be followed by a success message.

Today ComputeIndex catches everything with a bare catch (...), shows the generic warning box and returns the count reached so far. For a write that fails early, that count is 0. IndexResultMessage(0) then produces "La sélection ne contient pas d'objet…", and the dialog's onOK goes on to show that message and close, as if the run had worked. The writer throws plat::FileWriteError, whose what() already names the file and the system's reason. So I catch it on its own, before the catch-all, and append plat::fromUtf8(e.what()) to the box text after a newline. The catch-all keeps the plain text.

Both failure paths must return a distinct value, so I add kIndexFailed = -2 next to kIndexStopped in the header. IndexResultMessage already returns an empty message for any negative count. onOK has to return early on kIndexFailed the same way it does on a stop. The test should check the return value, the empty result message, that the box text starts with the prefix and contains the missing path and strerror(ENOENT), and that no file is left behind.